When a cable is pulled partway through a frame, the link decoder keeps waiting for that frame's announced length. Everything that arrives afterwards, including the peer's small Hellos, gets swallowed, possibly for minutes. The channel should recover promptly. A frame that is merely arriving slowly over a slow line must still arrive whole.

Today readInput feeds bytes to the FrameDecoder and stops when next() returns None. If a header came in but the rest of its frame was cut off, the decoder treats everything that follows as part of that frame until its announced length is filled. A reconnecting peer's Hellos disappear into it. A plain timeout on the partial frame won't work, because at 9,600 baud a 2 KiB frame takes longer than a second to arrive. What does hold is that a frame's bytes come without a pause, however slow the line. So the signal I use is silence: if bytes arrive after at least kStaleFrameMs of quiet, and the decoder is still waiting on the same partial frame it was waiting on before, that frame is stale.

In the Channel I keep the partial frame's offset (m_partialFrame) and the time bytes last arrived (m_lastBytes). When next() returns None, dropStalePartial decides whether to drop the frame and loop again. Only the frame that was already waiting gets dropped, since the new bytes may start a frame of their own. The decoder needs to expose partialFrameAt() and dropPartialFrame(), and the dropped bytes get rescanned like those of a damaged frame. A test should feed a 2 KiB frame at roughly 960 bytes/s and check that it arrives whole with no resends.